When a hydrological file holds a value wider than its 10-column field, or extra text after the third field, the reader quietly takes the overflow as another value and goes on routing with wrong numbers. Such a line should be refused, with the file, line number and field named.

Today read_hydrological_file walks the file with next_line and keeps no line count. Once a hydrograph is pending, it takes each value record as three fixed 10-column fields. A number that runs past its column's last character, or text after column 30, is not checked. The overflow can end up read as part of the next field. I want a check on every value record that belongs to a pending hydrograph, made before the truncated-last-line check. Records dropped before the first name record stay unchecked. The check is the shared engines::fixed_line_overrun with width 10 and count 3. A hit logs overrun_message and calls stop_on_error, the same way the section converter does, so both readers word their refusal the same.

For that message I need a line number. So I count every line read, name records included, so the count matches the file. The edge cases live in the shared helper. A sign directly after the last column of a field before the third starts the next number and is not an overrun. A trailing blank or tab, or a CR at line end, is not text after the last field. A test should pin the message for a hydrograph line and check that a normal three-field record still reads.